When a full repaint or scroll-bar update runs and a scroll-bar event handler destroys the grid partway through, the grid keeps working on itself after it is gone. Placing a bar is the trouble: when the vertical bar disappears, the horizontal bar widens and repaints, which pumps messages, and nothing checks afterwards whether the grid still exists. Callers such as EnsureVisible also go on to sync and paint without checking. Every path that refreshes the scroll bars should stop cleanly once the grid has been destroyed, including repaints triggered by a new body colour, font changes, window resizing and adding cell images.

Today UpdateScrollBars returns void. It already guards its later steps: RefreshBar and ResetBarPosition return false when a handler destroys the grid, and it bails out early in that case. The two Move calls on HorizontalBar and VerticalBar at the top are not guarded. Moving or resizing a bar makes it repaint, and that pumps messages, so a destroyer handler can run right there. Afterwards the function still reads members and calls RefreshBar and ShowBar on a dead object. Even the early returns do not help the caller, because with a void return a caller cannot tell "finished" from "grid gone". DrawRows works around this with its own AliveFlag around the call. MoveSelectionByKey rereads its alive flag. EnsureVisible does neither: it calls SyncVerticalBar and possibly Paint right after.

I'll make UpdateScrollBars return bool, true when it runs to the end and false as soon as the grid is destroyed. For the moves I'll add a private MoveBar helper shaped like RefreshBar. It takes a shared AliveFlag from m_Alive, calls bar.Move with the same arguments, where -1 keeps a size, and returns the flag's value. Every existing early return becomes return false, and the end returns true. A single flag inside UpdateScrollBars would also work, but per-step helpers match the RefreshBar and ResetBarPosition pattern that is already there and keep each pumping call paired with its check.

Callers then use the result. DrawRows drops its local AliveFlag and returns when (full || updateScrollBars == 1) && !UpdateScrollBars(), before CopyDC touches BodyBoard. MoveSelectionByKey replaces its reread of alive with the return value. EnsureVisible only goes on to SyncVerticalBar and Paint when the update succeeded. Any other caller of UpdateScrollBars still needs a look. A caller that ignores the result is the same bug again. The header comment should explain why false can happen: a resized or moved bar repaints and pumps messages.

Edge cases: a handler can destroy the grid during the horizontal move, during the vertical move, or during the later refreshes, and each point must stop without touching members. Returning false right after each MoveBar covers the first two. The case where nothing actually changes size still goes through MoveBar. That costs nothing extra, and the flag simply stays true.

The test should set up the bad sequence on purpose. Fill 200 rows and EnsureVisible the last one so the vertical bar's Position is above 1. Then, with redraw off, clear the rows down to one, turn redraw back on, and set a new BodyBackColor so the next full paint hides the vertical bar and widens the horizontal one. Arm a destroyer and run each entry point in turn: ApplyFonts, a full Paint, MoveWindow and AddCellImage. Then check that the grid pointer is null, and pump without crashing.

The existing test that hand-built the destroyer timer can share a helper to arm it. The test file then no longer needs the clock include.